The construction window has two problems. On a small screen or at a large scale, the form is bigger than the window and part of it cannot be reached. It should scroll instead. Opening the core suggestions should also grow the window to the form's full height, within what the screen allows, and not stop at a fixed height. Separately, the power transformer's winding table puts the no-load voltage, loaded voltage and regulation at its far right. Users want these beside each winding's name. A copy of the table should follow the order shown on screen.

Today the constructor lays the form out directly on the window with a QHBoxLayout, so nothing scrolls. When the suggestions panel opens, the window grows to at most min(900, room), where room is the screen's available height less 60. I'll put the layout on the helper from scroll_window.h that the other forms are adopting, scrolledContent(this). Once the form scrolls, a fixed 900 is the wrong target. I'll look up the direct-child WindowScrollArea and ask its widget for heightForWidth at the viewport's width. The window will aim for the larger of 900 and that height, capped by room. If the area isn't found, whole is -1 and the old behaviour of min(900, room) remains.

For the columns, the voltage columns are the last VoltageColumns of the model. I could reorder the model itself, but code and tests address cells by logical column, such as column 15 for "V vazio". So I'll keep the model's order and move only the header sections. The model will report a shownOrder: column 0, then the voltage columns when voltages_ is set, then the rest. A new orderColumns, called from present() before fitColumns, walks that order and moves each section into its visual place. It has to run on every present, because new rows or columns put the sections back in the model's order. The modulator's table has no voltages, so its shown order is just the model's.

tableText in the table-copy code also needs to emit columns and rows in visual order, sorted by the header's visualIndex. The test should check several things. The power transformer's headings come voltages-first. The copied header and a data row match that order, while logical column 15 keeps its heading. The modulator shows the model's order. Switching back to the power transformer gives voltages-first again.